The length entry's OK step is implemented twice today: once in this header's parser and once in the edit-length dialog. The two can drift, so one typed length could be read differently in different places. The wanted outcome is that every place accepting a typed length, including the position dialog and the test fakes, reads and rejects text the same way.

Right now this header declares ReadLengthEntry, which parses a length text in the design's units and reports "Invalid value : " plus the text on failure. The test double uses it to convert the text to millimetres and calls Ui().inform on an error. The edit-length dialog probably has its own typed-length path, AcceptTypedLength and ReadTypedLength, which means two readers of the same input. I'll remove ReadLengthEntry and have the fake call AcceptTypedLength(text, millimetres, units) from EditLengthDialog.h. That way the fake runs the dialog's own path and can't hide a mismatch. I'll also change ReadPositionEntry's comment to say its three texts are read the way a length entry reads its text, through ReadTypedLength. Its signature and its error wording stay as they are.

Any other callers of ReadLengthEntry still need checking, and so does its definition, which should be deleted. I should also confirm that AcceptTypedLength informs the user on failure the same way the removed fake code did. It must leave millimetres alone on bad input and return whether the text was accepted. A test should feed the fake one good and one bad length text. For the bad text it should check the informed message, and it should check that the value is unchanged on rejection. Another test should check that the position entry accepts exactly what a length entry accepts.